The fixed test clock is not safe to use across threads. File backup jobs now run on a worker queue and read the clock there while the test thread sets it. That is a data race, so scheduler tests can be flaky or trip thread checkers. The clock should be safe to set on one thread while others read it.

TRelogioFixo stores a TDataHora in FValor. Agora() returns that value and Definir() overwrites it, with nothing coordinating the two. Until now that was fine, because the scheduler tests did everything on one thread. The tests are being reworked so file jobs run on a separate worker, blocked at a gate, while the test moves the clock forward. Agora() can then run at the same moment as Definir(), which is an unsynchronized read and write of a non-atomic struct.

The simplest fix is a std::mutex guarding both methods. It has to be mutable because Agora() is const through the TRelogio interface. I'm not using std::atomic<TDataHora> because TDataHora may not be trivially copyable or lock-free, and a mutex keeps the class obviously correct. The lock is cheap for a test clock. The class comment should say it may be set and read concurrently. The system clock probably needs no change, but that still needs a look. A test, ideally run under a thread checker, should set the time while a queued file job reads it.